Saving a report, bitmap or picture fails when its file name is near the longest name a folder accepts. A 246-character name plus ".txt" does not save today. Any name the folder itself allows should save under its default name, without an error message.

The atomic writer puts the data in a temporary file beside the target and then renames it over the target. CreateTemporary builds that temporary name as "<folder>/.<name>.<8 hex digits>". That adds a dot, a second dot and eight digits to the target's own name. For a target of 250 bytes with its extension, the temporary name is longer than the folder allows, so open fails with a name-too-long error. The user then sees the usual "Can not save" failure for a name the folder would accept. The fix is to make the temporary name independent of the target, something like ".~<random>.tmp". Shortening or hashing the target name would keep the risk of an edge case. I also pull the folder logic into FolderOf, so that CreateTemporary and SyncFolderOf agree on it. That includes a root path, where the folder should be "/".

Tests should pin down that names of 250 and 255 bytes save through overwrite, append, bitmap and PNG export. They should also check that no message appears and that no temporary file is left behind. This report test writes a 246-character base name and checks that only that one file exists in the folder afterwards.